When yt-dlp has picked the formats for a video page, the queue still fetches the page address itself instead of those formats. The queued row should download the chosen picture and sound and end up as one playable file. Removing a row should also remove the kept choice and any partly fetched formats, so nothing is left lying beside the file.

Today QueueRunner::startFetch fills in the request extras on the slot's transfer and then starts it on entry.fileUrl, which for a site video is only the page. The choice yt-dlp made is kept beside the final file by the sitevideo code, but nothing in the queue reads it. So I have the runner read sitevideo::keptChoiceText(path) and hand it to the transfer through setSiteVideo before start. The transfer, rather than the runner, then decides whether it runs the site-video fetch. Doing it there keeps startFetch's return logic and the rest of the slot handling as they are. I only do this when path is non-empty, because an empty path means start is never reached. An empty choice text probably means an ordinary fetch; setSiteVideo on the transfer still needs a look to confirm it treats it that way.

dropKept already clears the kept bytes and the piece folder. It also needs sitevideo::dropChoice, so the part files, their kept bytes and the private choice file go when a row is dropped. Tests should pin down that a row with a kept choice is fetched as its formats and joined. They should also check that dropping the row leaves no choice file or part files.